The desktop audio mixer refuses to make a player unless the session was made active first. It answers with "The audio session is not active" even when the device could be opened right then. On a phone, making a player activates the session. Here, a device that failed to open once stays unusable until someone calls setActive again. Making a player should open the device on each attempt. When the device cannot be opened, the error should give the real reason every time. Once the cause is cleared, the next attempt should succeed without any other step.

Today Mixer::makePlayer checks active_ and returns error 3, "The audio session is not active", if the session was never activated or activation failed. A device that is briefly busy, has no room for its thread, or writes into a folder that is not there yet leaves the mixer stuck. Every later makePlayer gives the same generic message, which hides the SDL reason, and nothing retries. The fix in the mixer is to call setActive(true) from makePlayer and return its error as is. That gives the retry a phone player has, and the error says why the device cannot be had. I would rather reuse setActive than repeat the device-opening code inside makePlayer. Whether setActive is cheap when the session is already active, and has no side effects then, still needs a check. A player is made for every track, so that path matters.

The existing test expects the old "not active" refusal before activation, so it no longer holds and must be replaced. To fail device opening on purpose and then clear the cause, I will use SDL's disk driver. I set SDL_AUDIODRIVER to "disk" and point SDL_DISKAUDIOFILE at out.raw inside a temp folder named with the pid, removing that folder first. setActive(true) should then fail with exactly "The audio device could not be opened: Couldn't open " followed by the file path. The exact wording depends on the mixer's error prefix and SDL's message, so I need to confirm both. Two makePlayer attempts should each return that same description, which shows the reason is repeated rather than cached as a generic state.

Next the test creates the folder, and makePlayer should succeed. The resulting player should play and report isPlaying. The old check still belongs in the test: with the device open, a missing 9.mp3 should give an error that names the file. I keep the player alive in a nested scope while doing that, then let it go before setActive(false).

Cleanup matters because other tests in the same process probably rely on the original driver. I read SDL_AUDIODRIVER at the start and restore it at the end, unset SDL_DISKAUDIOFILE, and remove the folder. Building a std::string from getenv assumes the variable is set, so the test environment must set it. I add includes for unistd.h, filesystem and string. An early ASSERT failure would skip the restore, which is acceptable for a failing run but worth keeping in mind.